CreateSpeechEngine only documents one failure text today, "Cannot load resource NAME". Other failures are possible: the worker thread cannot be created, an engine already exists, or the services lack units or threads. Callers and tests cannot tell these apart or match them reliably. Tests also have no way to watch the worker mid-utterance, so stop and shutdown timing is hard to pin down. Shutdown's effect on a pending notification is undocumented too. Each of these needs a stable, named answer.

The header promises that CreateSpeechEngine returns nullptr with error set to "Cannot load resource NAME", and that the worker stays suspended until ShutdownSpeechEngine. It says nothing about the other ways creation can fail: no thread can be made, an engine already exists, or EngineServices arrives without units or a ThreadFactory. I want each of these to have a fixed text that callers can compare against, so I'll publish them as inline constexpr char arrays in the header, next to the declaration. A string literal repeated in each test would drift. The doc comment also has to say that in these cases no engine is left behind, unlike the resource-load case, where the suspended worker remains.

Testing stop and shutdown races is currently guesswork, because nothing lets a test act at a known point inside the worker. EngineServices already carries makeDevice and threads, so two optional std::function callbacks fit there. onUtteranceStart fires at the start of every utterance. onSegmentRendered receives the segment's index in the stretch and the number of segments, after rendering and before the stop test. That ordering lets a test request a stop at an exact segment and confirm the worker stops at the next check. Using std::size_t requires <cstddef>. Both callbacks default to empty, and the worker implementation has to guard each call.

ShutdownSpeechEngine cuts an utterance short, but that utterance still posts its message. I'll state this, so the notify target must outlive the call. Tests should check each error text exactly, check that the callbacks fire with the right index and count, and check that shutdown mid-stretch still delivers the message.